Opening a large library file freezes the window while the whole document is checked for errors. It doesn't repaint and looks hung until validation ends. The window should stay painted during that check. Loading must still be all-or-nothing, so a malformed file changes nothing.

Right now Tagdesk::loadFile clears the library and opens the file. It then calls fileReader.parse, which runs QXmlStreamReader over every token in a tight loop before anything is applied. On a big file that loop is one long event-loop turn, so nothing repaints. I want to keep the validate-first design, because that is what makes a broken file harmless. Splitting the parse across queued event-loop turns would let user commands run halfway through. So I give parse an optional std::function callback, called every 1024 tokens. In loadFile I pass a lambda that calls PaintBreaks::take(). I expect that to service painting only while input waits, but I still need to confirm it in paintbreaks.h.

The callback has a default of empty, so other callers of parse are probably unaffected. The loop checks that the callback is set before calling it. The benchmark program should report how long the loadFile call itself takes next to the longest event-loop turn. That number should show the paint breaks shortening the frozen stretch, and a test should check that a malformed file still leaves the library unchanged.